A folder writable by its group is taken as private whenever that group is its owner's primary group. That is not enough. Two accounts can share a primary group, the group named after the user can be someone else's primary group, and it can list other members. In each case another user can plant preference folders or a font cache that the run then uses. The font folders have a similar gap: they are checked only a few levels down, so anything deeper escapes the check. A group-writable folder should count as private only when that group plainly holds its owner alone. The font folders should be checked at every depth up to a clear bound, with the run stating why when it stops.

Today `othersMayWrite` returns true for the others' write bit. For the group write bit, it returns false whenever `getpwuid_r` says the owner's primary gid equals the folder's gid. Sharing a primary gid does not mean the group holds one person. A "team" group can be the primary group of both users. The group named after the user can also be the primary group of a second account, or list that account in `gr_mem`. All three slip through today. A gid the system does not name at all is already treated as others', and that must stay so.

The rule I want is narrower. The group is the owner's alone only if it carries the owner's own name, lists no member other than the owner, and no other entry in the user database has it as its primary gid. Anything the databases do not answer plainly counts as "others may write". Checking the primary gid alone cannot see the second user who shares it, which is why the full listing of the user database is needed.

Enumerating users with `getpwent_r` uses process-wide state, so it needs a lock. Group entries can be large, so the buffer should grow on ERANGE up to a cap. The header comment for `othersMayWrite` also has to say "in doubt, they may".

The font side has the same kind of gap. `treePlantedFree` recurses only a fixed `depth` and silently drops names past 4096. The font library follows links and reads whole trees, so the check should walk the whole tree up to a bound: 16 levels and 20000 names. A tree past either bound is not read at all, and the run says why.

A folder that others may write should be reported by what another user put in it when there is something there. When there is nothing, it is reported by the folder itself. Either way there is exactly one "the font library reads none of this user's settings, fonts or caches" line, and the system's fonts are still read. A link back to the top, such as `again` pointing to ".", has to end at the depth bound rather than loop forever.

For tests, the group rows need real accounts, so I'll add a small helper. It calls the system's `groupadd` and `useradd` with names carrying the test's pid, and removes the accounts afterwards. Rows that cannot make accounts are skipped when those tools or root are missing.

The `start` helper needs to take `XDG_CACHE_HOME` and the user to run as. In each group row, LOCALAPPDATA and the cache folder are 0775 in the row's group and hold the other user's preference tree and font cache. In the user's run and in root's run, the test expects the defaults, unchanged files, and one line each naming the owner by name and number. In the "alone" row, the other user's values are used and no line appears.

A separate test covers root's run starting from a folder that does not exist yet under a sticky shared folder. That folder should be made the user's with no line. If the start folder is writable by anyone, or by an unnamed group, the tree there is left alone.

The font rows cover:
- the other user's font at depths 1 to 3, and the user's font alone in a 0777 folder
- the user's font 16 levels down, which is read
- the user's font 17 levels down and the self-link, which give the depth message
- 20002 names, which give the count message

The check looks at the cache file, which names each font read.